The POP3 message list assumes that row r always means message number r + 1, and it is only rebuilt when the message count changes or our own deletions took effect. If another mail client deletes one message and a new one arrives, the count stays the same. A click then shows a different message than the row says, and a delete removes the wrong one. Each row should keep reaching its own message, and when that message is gone the user should be told so.

A second problem: received messages without a Date header are saved with no date. They need one stable date each time they are saved.

Today `StartReceive` and `ListStillShowsMailbox` trust the rows whenever `FMsgCount` equals `m_listedMessages` and `m_rowsMoved` is false. `StringGrid1Click` and `DellMsgBtnClick` then use `currentRow() + 1` as the message number. The delete asks the server for `uniqueId(n)` only at the moment it removes the message. So the check never notices a mailbox that was changed elsewhere while keeping the same count. The marks left behind by a lost connection are matched through a separate `uidl()` call.

At each log-in I want to read the mailbox's identity: the unique ids, and, going by the comment I plan, the count and sizes as a fallback when the server gives no ids. I keep that as `m_mailbox`, and a copy taken when the list is made as `m_listedMailbox`. A row then finds its current number through `numberOf(id)`.

This is better than rebuilding the list on every mismatch, because with ids a row can follow its message wherever the number moved. Only a message that is really gone needs a "no longer on the server" notice. That notice is `TellMessageGone`, which clears the shown message so no other message looks like the row's. Without ids I fall back to the old rule, made stricter: the count must match, the mailbox comparison must match, and no deletions may have moved the rows. Otherwise the list is made again.

There are several edge cases. I reset `m_mailbox` before each `MailCall` that logs in, so a log-in that throws leaves no stale identity behind. Marked deletions now find their numbers from the box just read. If the server gives no ids I drop the marks with `kConnectionEndedFirst` instead of guessing. The mark now takes its id from the listing, not from a fresh `uniqueId` call, so it still points at this one message if the connection drops. A row outside the listing still maps to row + 1. This keeps the empty last row behaving as before, since it fails in `ShowPOPMessage`. The gone text should be cleared once a message is shown again. The Gmail listing must clear `m_listedMailbox` so a later POP3 receive rebuilds the list, and `ClearReceivedMail` resets both mailboxes and the undated map.

For undated messages, the date should be the message's own. Failing that, use the received date the server stamped, and failing that, the time the message was first listed. That time comes from `Clock::Now` so tests can control it. It is stored in `m_firstListed` under a key. The key is the account plus the id, since two servers may hand out the same id. Where there are no ids, the key is a SHA-1 hash of the header. I put the key on the row's first cell, so `DateOfShownMessage(row)` can find it. The Gmail path gets the same treatment, keyed by the cloud mail id. This matters for the duplicate check when saving, which compares dates. Undated messages that were saved twice never matched, because their date was invalid each time.

Tests should change the mailbox behind the program's back while keeping the count: delete one message and deliver another. Then a click on a row must show that row's subject, or the gone text if its message was deleted. A delete must remove exactly the row's message and no other. I also want a scripted server that answers a plain `LIST`, so the fallback without ids has sizes to compare. Finally, an undated message saved twice should carry the same date both times.